The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is vague and may collide with an `info` elsewhere in the test sources. The parameter should get one clear, consistent name in every test file, with generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here, including the `FlowCase` suite for the block-flow tests, ends with a lambda that takes a `TestParamInfo<...>` called `info` and returns the case's `param.name`. Most wrap it in `std::string`, and the `BreakCase` one returns `param.name` as is. `info` is generic, and it could shadow another `info` in scope, such as a helper or logging name. I have not checked that yet. Whatever the cause, I want one neutral name, `row`, used the same way in every such lambda.

This is a rename only. The body of each lambda stays as it is, `std::string` wrapping included, so the generated test names must not change. I need to update every suite using this pattern: the line-break splitting cases, the refused CLI argument cases, and the line-break and refusal cases for program files. Other test files probably use the same lambda and need a look. No new test is needed. The existing suites should still build and list the same case names as before.